Items in queue.txt are never introduced into learning: the pending list always starts empty. The file should be read, with its category elements, multi-line questions and answers, byte-order marks and Windows line endings. Rewriting it must never leave a half-written file.

Today `load_queue` only leaves the pending list empty, and the header says nothing about line length, text size, appending from another file or how `save_queue` replaces the file. I plan to read the file line by line with a small state machine: idle, in question, awaiting answer, in answer. Only lines that start with a tag count while idle. Category elements nest through a stack, and an excess `</category>` logs a warning. Lines are read into a buffer of `queue_line_size`, so a longer line arrives in pieces. A question or answer over `queue_text_limit` bytes drops its whole item and logs a warning; it is not truncated. Carriage returns are stripped from continuation lines by `copy_without_cr`. I declare that function here, probably so other readers can share it.

I expose `add_queue_from_file` with a default category so the same reader can append any queue file. Items outside a category go to that default. A missing file yields 0. `save_queue` writes to a new file and replaces the old one only when the new one is complete. Tests should pin down nesting, the default category, a leading byte-order mark, carriage-return handling, overlong items and a dangling question.